The program reads only its own three trajectory layouts, so standard and extended XYZ files written by other programs cannot be opened. Add XYZ as a fourth input format that users can choose in the input dialog and that files open in automatically, so outside trajectories load without conversion.

The input dialog's header describes a layout kind as 0 Common, 1 Table, 2 Custom. It holds exactly three radio buttons in FormatButtons, and ShowKind checks FormatButtons[Format.kind]. The shared LayoutKind enum is gaining XYZ = 3, and clampKind is moving its upper bound from 2 to 3. Once that happens, ShowKind can index FormatButtons with 3, which is past the end of a three-element array. The array therefore has to grow to four, matching the fourth label that buildUi passes to makeRadioGroup, and the kind comment has to list 3 XYZ.

I'm keeping the fixed-size array rather than switching to a vector, because every other member is declared the same fixed way. I'll also check that makeRadioGroup fills the array from its label list, since that probably decides whether every slot ends up non-null. A test should select kind 3 and confirm that the fourth button is checked. It should also confirm that the positioned controls are disabled for that kind, while skip lines, the unit and the charge, impulse and orbital switches stay enabled.